When a bookmark is added with several tags and the store refuses one of those tags, the bookmark is still saved, but the user gets no message and only a log line says anything went wrong. The bookmark should keep the tags that could be attached. The user should be told, with the store's reason, that not all of its tags could be saved.

Today CHMBookmark::save runs setTagsString inside its transaction and ignores what it returns. Each label is attached in its own nested transaction. When one is refused, that savepoint rolls back, and BookmarkStore::transaction logs "bookmark change rolled back" even at nested depth. The outer save still commits, so addBookmark reports success and the refused tag vanishes silently. I'll add an optional out-parameter to save, defaulting to nullptr so existing callers are unaffected, that says whether every tag attached. addBookmark then presents a second error using context->lastError(). Changing save's return type would instead break its other callers. In setTagsString I'll log the specific tag left off with logSafe, and limit the rollback warning in transaction to m_depth == 0 so nested failures don't produce an extra generic line.

The test adds a "kept" tag first, then installs a trigger that aborts inserts of "refused" and restarts. It then adds a bookmark tagged "kept, refused". It checks four things: the bookmark comes back, its tagsString is just "kept", exactly one message is shown and it contains the trigger's text, and the tag table holds only "kept". Having "kept" already present covers reusing an existing tag next to a refused one.